StageMap has grown into one wide class. The same object answers grid geometry (width, height, index and column/row math), owns the dense blocks, and carries separate families of character and item accessors (Char, SetChar, ForEachCharacter, Item, SetItem, ForEachItem, the Reserve calls). That makes the class hard to follow and hard to change. Each concern should be reachable on its own: the grid's shape, the characters and the items. The JSON stage dump reader and writer in this file then needs to use those separate parts. Its behaviour must not change: the same positions, the same duplicate-cell refusals, and the same output order and content.

Today this JSON dump code calls StageMap directly for everything. Placed takes x and y from map.ColumnOf and map.RowOf. ReadPosition bounds "x" and "y" with map.Width() - 1 and map.Height() - 1 and builds the index with map.IndexOf. ReadPlacements sizes its taken vector from map.CellCount(). The readers store records with map.SetChar and map.SetItem. LoadedStageJson walks cells up to CellCount and enumerates with ForEachCharacter and ForEachItem. StageMap is being split, so none of those members will stay on it. Geometry moves behind Shape(), which returns a GridShape. Characters and items move behind Characters() and Items(), which offer Set, At, ForEach and Reserve. This file will not compile until its calls go through those parts.

I am keeping the edit mechanical. One alternative is to leave thin forwarding members on StageMap so callers like this one stay as they are. That would bring the wide interface straight back, so I am routing every call through the new accessors. In ReadPosition the shape is used three times, so I bind it once to a const GridShape& grid. That reads better than repeating map.Shape(), and the reference is fine because the map is held by const reference for the whole call. Elsewhere, where the shape is used once or twice, I call map.Shape() inline.

Behaviour should not move. The bounds stay inclusive, 0 through Width()-1 and Height()-1. The index still comes from IndexOf(x, y), and the refusal text for a second character or item on a cell is untouched. The graphic == 0 refusals and the CharFault/ItemFault checks still run before the store. The writer still skips blocks equal to BlockDef{} and any character or item whose graphic is 0. The taken vector is sized from the shape's CellCount, the same value as before.

One point needs care. The old ForEachCharacter and ForEachItem were documented to visit cells in index order, which is the row order the files rely on. The dump's output order depends on the new ForEach keeping that order. I should check that CharacterCells::ForEach and ItemCells::ForEach visit in ascending index order with the same arguments, (index, CharDef) and (index, ItemDef, message view). It is also worth confirming that Set on the new parts acts like the old SetChar and SetItem, including how the message is copied. An empty map with width and height 0 should still give zero cells and empty arrays.

Other callers in the project need the same rewrite. The binary placement reader and writer, and the text map layer with its LayMap and CheckPlayerStart, are being converted alongside this file. I still need a project-wide look for any remaining uses of Width, IndexOf, ColumnOf, Char, MutableChar, Message, SetMessage, ClearChar, ClearItem, HasChar and HasItem on StageMap, in tools, the game loop and tests.

For tests, a round trip should pin the behaviour down. Dump a loaded stage to JSON, read it back, and check that blocks, characters and items land on the same x/y with identical records and messages. Check that the arrays come out in row order. Check that a duplicate placement is still refused with the same path and text, and that x equal to the width is rejected. Running the existing dump tests unchanged, and comparing byte-for-byte with output produced before the split, would show the refactor is invisible.